Installing the copier into several terminals is tied to the main window. The loop writes "Installing…" and the result into each row's memo and pumps messages itself. Its two questions, whether to close a running terminal and whether to install when the helper DLL cannot load, always open message boxes. The command line cannot answer them from its options, a test cannot watch or answer them, and a long batch cannot be stopped. Progress, per-terminal results and these questions should go to whoever started the batch, and that caller should be able to stop the batch before the next terminal.

Today InstallRows walks the rows itself. Before each terminal it sets the row's memo to the "installing" text and calls PumpMessages. After each one it writes either InstallMemo(outcome) or a one-line failure detail into the memo. The questions come from deeper down. InstallWorker asks kAskCloseRunning once per batch through AskYesNo. InstallRole asks kAskInstallDllCannotLoad, with the filled-in DLL text, when the policy is kDllAskOnce. Both are hard-wired message boxes. The command-line runner gets around this by presetting batch options and then reading the memo back out of the list to build its line. That is roundabout and only works as long as the loop keeps writing memos.

I want one sink that the caller hands in. It hears when a terminal starts, with its row, its index and the total count. It hears when a terminal finishes, with the outcome. It answers the batch's questions, and it says whether the batch is cancelled. InstallRows gains that parameter and calls it in place of the memo writes and the message pumping. The loop becomes index-based so it can pass the position, and it checks Cancelled() before each terminal. As a result it returns outcomes only for the terminals it actually reached. Status changes, unticking, logging and recording the install time stay in the loop, because those are facts about the row rather than presentation.

The questions are the awkward part. InstallWorker and InstallRole do not receive the sink, and InstallRole is also called on its own elsewhere. Threading a new parameter through every caller would be noisy. The batch already carries the per-batch answers, so I give CInstallBatch a pointer to the report. InstallRows sets it for the duration of the loop and puts back whatever was there before. A small helper, AskBatch, sends the question to that report when one is set. When none is set, it falls back to the same message boxes and texts used now, so direct InstallRole callers keep their behaviour. The early return for a refused list job happens before the pointer is touched, so nothing is left dangling there.

OnInstall takes the report and passes it through. Its summary of failures is still built from the returned outcomes and shown in a message box. The dialog builds a window report over its list view for the two install buttons. Presumably that report takes over the memo writing and the message pumping, and I need to confirm that it does. The command line gets a report that prints nothing per terminal and answers kAskCloseRunning from the restart option and the DLL question from the opposite of dllMustLoad. Because the console can no longer rely on memos written by the install loop, OutcomeLine takes the memo text as a parameter. UpdateLine still passes the row's memo, since the update path is unchanged. The header's comments describe the new contract.

Several edge cases need care. A cancel mid-batch must not leave a row half-reported. The cancel is checked only between terminals, so each terminal either gets both the started and finished calls or gets neither. Because the ask-once flags still live on the batch, a report is asked each question at most once per batch, the same as the message boxes today. Restoring the previous pointer matters if a batch is reused, as the console does across rows.

Tests should use a recording report. They should check that started and finished calls arrive in row order with the right index and total. They should check that a report cancelling after the first terminal yields exactly one outcome. They should check that the close-running and DLL questions reach the report, each once per batch, and that its answers decide the result. They should check that the batch's report pointer is back to its earlier value afterwards. The existing dry-run console test just needs to pass a report.